The test host's pixel-format enumerators are going to be spelled the way the formats themselves are written, in upper case: ARGB8, ARGB16, BGRA8, BGRA32F. The tests still use the old kArgb8-style spellings, so they need to follow. This file's identity-render and render-fault tests use the old names in their case tables, in FillPattern, and in the 16-bit special case. Every test that picks a format must name it the new way so the suite builds and keeps exercising all four formats exactly as it does now.

This file drives a host with the built module through identity renders and render faults. It names pixel formats through testhost's PixelFormat enumerators. Right now those are kArgb8, kArgb16, kBgra8 and kBgra32f. FillPattern switches on kBgra32f to write float pixels. The identity test builds a four-entry RenderCase table and special-cases kArgb16 twice: once to fill 16-bit pixels with in-range codes, and once to expect bits_per_channel of 16 rather than 8. The fault table picks kArgb8 for the iterate failure and kBgra8 for the unknown-pixel-format case.

The enumerators are being renamed to ARGB8, ARGB16, BGRA8 and BGRA32F, which match how the formats are spelled in test labels such as "ARGB8" and "BGRA8". Once the enum changes, every use of the old names here stops compiling. So the work is a mechanical rename at each use. I don't want a compatibility alias for the old names. Keeping both spellings would leave two names for the same value and invite drift, and the other test files that name formats are moving to the new spellings too.

The care is in mapping each old name to its exact new counterpart. kBgra32f becomes BGRA32F, with the upper-case F, even though some string labels elsewhere keep "BGRA32f". Those labels are only text and stay as they are. The pairing of formats with hosts does not change: After Effects keeps the ARGB formats and Premiere keeps the BGRA ones. The per-case boolean and the 48 by 30 layer size also stay. The comparisons that decide 16 versus 8 bits and which fill to use must keep testing the same format. Otherwise the assertions would silently change meaning while still compiling. The fault cases keep their expected errors, PF_Err_OUT_OF_MEMORY and PF_Err_UNRECOGNIZED_PARAM_TYPE, including the 0x41424344 override.

Beyond this file, the enum definition in the test host and any switch or lookup over it have to change with it. So do the other suites that build format tables or call RandomisePixels, reference::RenderFrame and Pixels with a format, and the file-conversion tests that switch on ARGB16 and BGRA32F. Any remaining uses of the old spelling elsewhere in the project still need a search. A leftover would show up as a build error rather than a wrong result.

No new test is needed, because behaviour is meant to stay identical. The existing identity test already pins it down. It checks every pixel in all four formats and, on After Effects, one iterate call with progress_final of 30 and bits_per_channel matching the format. The fault test pins the two error paths. If both pass unchanged under the new names, the rename kept its meaning.